The point cloud view's frame handler wires itself to the live compute module, the player, the point loader, the viewer core and the analysis module by reaching for their global instances in its constructor. The extrinsic tool is hooked up through a method on the handler. Because of this the handler cannot be built or tested without every one of those singletons, and its tests cannot feed it a simulated live module cleanly. The handler should be told what it reads and have its signals connected from outside, as the main window does. The tests should build and connect it the same way.

Today the handler's constructor takes only the visualizer. It asks ComputePclModule, TuvPlayer, PointLoader, ViewerCore and AnalyzePclModule for their instances and connects each one's signals to its own slots. The extrinsic tool is attached through ConnectExtrinsicTool. In the calibration test that gets called twice, once with the tool and once with the test's context. So the handler depends on every module header and on global state. A test that replaces the live module with a simulation still builds a handler that looks up globals on its own.

The handler is being reworked to take a Sources value beside the visualizer. Sources holds frame sources for live and playback, plus hooks for the loaded cloud, the calibrating cloud, sensor extrinsics, a live recompute, the play mode, an analysis pick and the picked cloud. The handler no longer makes any connections itself. The main window gains a builder that fills Sources from the core's modules, leaving out any module the core did not make, and connects their signals. This test file has to follow. In SetUp, constructing from just the view no longer compiles, and ConnectExtrinsicTool goes away.

I will add a MakeHandler helper to HandlerTest that fills Sources the same way the main window's builder does. It takes the simulated live module's ComputePclModule and the fixture's m_player, routes loadedCloud to m_loader, and uses m_core and m_analysis for play mode and picks. It then makes the same connections: live frames, recompute and calibrating points, the player's frame and recompute signals, the loader's repaint signal, the core's play mode change, and the analysis module's PickFinished. I could write a separate, thinner wiring for tests. But the tests exist to exercise the handler as the window uses it, so the wiring should match the window's closely. The fixture comment should then say the handler is handed its parts and connected as the main window does.

The lambdas capture raw pointers to the live module, the analysis module and the core. Sources requires each of these to outlive the handler. The teardown order matters here. The handler must go before m_live is released and before AnalyzePclModule::DestroyInstance runs, so that no hook runs on a freed module. The handler's teardown still needs a check to confirm it releases m_handler before those. The m_repaints spy is created after MakeHandler returns, so it still attaches to a live handler object.

For the extrinsic tool I will write a ConnectTool helper. It connects MsgTableExtrinsicChanged to a lambda that reads the tool's table through GetTableExtrinsics and hands it to MsgExternalToolExtrinsicChangedHandle. It also connects MsgCaliStateChanged to MsgExtrinsicCaliStateChangedHandle. The lambda uses the handler as its context, so the connection drops if the handler dies first. It captures the tool by reference, and the tool lives on the test's stack for the whole test. The old second call with m_context has no counterpart in the new helper. I need to check whether that context object played a part the test still relies on, and whether the main window keeps something equivalent.

The existing tests should pass unchanged once they are built this way. OneCloudPerSensorPlacedByTheToolsTable in particular should still show one cloud per sensor, placed by the tool's table, when calibration turns on through the connected tool. That shows the table and calibration switch reach the handler only through outside connections. The repaint spy and the collected status texts should keep matching, which confirms the handler behaves as it did when it wired itself.